Today the database object also holds the cache of received files: it takes in arriving files, steps through them, counts the unsaved ones and saves the current one. On arrival it even switches the instrument model. The cache should be its own piece, apart from the database, so that the database only stores and the cache can be built and tested alone. Model selection should move to the point where a file is shown.

MeasurementDatabase carries the cache today. The fuzz harness calls db.data.currentRecordToShow(), db.data.cacheList().current() and db.data.emptyCache(). StoredFileBrowser takes only the database and the interaction, so recalling a stored file can only go back through the database. I am moving the cache into a DataCache that is built from the interaction alone. It gets current(), currentRecordToShow(), empty(), move(), position(), count() and unsavedCount(), and saveCurrentRecord takes the database as an argument. The browser now takes the database and the cache together. The other choice, keeping cache accessors on the database that forward to the cache, would leave the two still tied together, and that tie is the very problem.

In the fuzz harness I add a DataCache next to the database in the Database struct and pass it to the browser. A recall then reads from db.cache, isStored is still asked of db.data, and the run ends with db.cache.empty(). CacheCommands::attach needs the cache too. The tests need to check that an arriving file records its instrumentId, and that a save with no database open returns SaveResult::Failed while the file stays in the unsaved count.